When the program's own producer folder is also entered in TL Settings as the additional search path, written the usual way without "..", the simulated producers are treated as two different producers. The same happens with settings stored by older versions, which wrote the built-in folder as the program's folder followed by "/../Frameworks/...". The producers can then show up twice, appear unticked or "Not Loaded", or be saved twice. Each producer should count once. Its cameras should be found, TL Settings should list it once and ticked, and OK should store it once under the plain folder name.

ZrCUtil::GetGenTLSearchPath builds the default folder by appending "/../Frameworks/Trelvik.framework/Libraries/cti" to applicationDirPath(), with no further normalisation. Stored entries are matched to the producers the SDK lists by comparing paths as text through ZrCUtil::CompareDir. A user who adds the same folder as the additional search path writes it without "..". So the search path names one directory in two ways, and stored entries may use either spelling. The text comparison then sees two folders, and entries no longer pair up with the producers they describe. The only existing fix-up, relocateOwnProducers, handles a different case: own producers stored from a folder the search path no longer holds, for example after the program was moved. It deliberately leaves alone any entry whose folder the search path does hold.

I could compare canonical paths everywhere instead of text. But CompareDir is used in many places, and the SDK itself lists producers by the text of the search path. It is simpler to make the path clean at its source and bring stored entries in line with it. So GetGenTLSearchPath wraps the default in QDir::cleanPath, which is also how a user writes the folder. The command-line tool's default for --producers gets the same cleanPath treatment, so the two spellings agree there too. The header comment describes the default as the application folder's parent plus the Frameworks path. The utility test builds its expected value from the parent (an @PARENT placeholder) instead of "@APP/..".

Stored entries still carry old spellings, so relocateOwnProducers becomes followSearchPath. A new helper, listedPath, returns the spelling under which the SDK lists a stored file. It takes the first searched folder whose file of that name resolves to the same canonical path, and returns empty when no folder holds it. Every listed entry takes that spelling. When two entries then name the same file, they should probably become one entry, keeping the first and ticked if either was ticked. The rest of that merging code still needs writing and checking. Entries the search path does not list keep the old relocation behaviour for the program's own producers, so a moved program still finds them.

There are several edge cases. An older file may hold both spellings, with only one ticked. It may hold only the ".." spelling while the additional search path is empty. It may hold only the clean spelling while that same folder is also the additional path. In each case the merged entry must come out ticked, because the producer was ticked under at least one name. listedPath has to reject a path that is not a file, so a missing producer is not renamed. Resolving through canonicalFilePath also covers symlinks.

The test starts the window with GENICAM_GENTL64_PATH unset, restoring it afterwards with a scope guard, and with the stored entries seeded per row. It checks that three camera managers exist and that SIM-GEV-0001, SIM-U3V-0001 and SIM-CL-0001 are each found. It checks that the TL Settings tree has exactly three rows, all ticked, none reading "Not Loaded". It clicks btnSaveAndExit and confirms there are still three managers. It then reloads the settings file and compares the stored paths to exactly the clean spelling of each producer, all ticked.

The rows cover four cases: the additional-path spelling alone, the older spelling alone, both spellings, and both spellings with the older one unticked. If the simulated producers do not live in the program's own folder, the test skips as a missing fixture instead of failing.